When a hex update file fails to load, the long "Cannot use ..." error replaces the file-status label. The file status then no longer reads as a status. The file status should say plainly that no update file is ready, and the reason should appear in the process-status area. A later successful load should clear that stale refusal.

Today ReadProgramFile1 calls LoadHexImage. On failure it writes "Cannot use " plus result.error into lblUpdaeFileStatus through ShowFitted and returns. The label that should report file readiness ends up carrying a long parser message, such as a line number and a bad character. On success that same label later shows the "is Ready!" text, so the refusal only ever lived in the file-status spot.

I'll split the two. On failure the file status gets a short "No Updated File !" and the reason goes to a new member, ShowUpdateProblem(const QString&), declared in the form header where ShowAccessProblem was. It probably writes to lblISPProcStatus, because the test expects the refusal there. I still need to check that the old ShowAccessProblem has no callers left. On success I clear lblISPProcStatus with an empty string, so a refusal from an earlier attempt doesn't linger. The test should check that lblISPProcStatus holds the full "Cannot use ..." text, fits and stays inside the panel, and that lblUpdaeFileStatus can still show the whole Ready message.